Today the element limit of a workbook part is only enforced on what expat's handlers see. Once the text inside a sheet's rows or the shared strings is scanned and cut into pieces, those elements also need to count against the same per-part limit. Otherwise a part could hold far more elements than the workbook limits allow.

The reader class keeps a plain int64_t elements_ and a private count_element() helper that its expat start handler probably calls to refuse a part with too many elements. That works while expat sees every element. The content element's children, though (a sheet's rows, the shared strings), are now to be found and cut into pieces by a scanner that reads the raw markup before any parser sees it. A counter that lives only in the reader cannot be reached by that scanner, so the elements inside the content would go uncounted. I'll move the count into a small shared object, t_element_count, with add(), reset() and refusal(). The reader holds it, and the scanner takes a reference to it, so the elements outside and inside the content add to one total against one limit.

That replaces count_element(). Its callers in the reader's source need updating to use elements_.add() and report elements_.refusal(). The constructor has to build elements_ from the limit in limits_. Because t_element_count has no default constructor, it cannot be left to default initialisation. Any place that restarts counting for a new part should call reset(). A test should build a part whose elements stay under the limit outside the content but go over it once the content's children are added, and check that it is refused with the "more than N elements" message.